The main-window tests have drifted from how the editor now behaves. The read-only test only checks that switching records asks no question. It does not show why: in read-only mode, typing into the brand should change nothing at all, not be typed and then silently thrown away. The picture-loading test also expects the old message for a non-JPEG file, but that file type now gets its own language text. Both tests should pin the intended behaviour.

Today readOnlyDropsChangesWithoutAQuestion toggles read-only and types "Q" into edtBrand. It then moves the library selection to another row and asserts that prompts.questions is empty. That passes whether the typed text reached current_record_ and was discarded on the switch, or never reached it. Those are different behaviours, and only the second is wanted. Brand edits now go through a shared text-storing path on textEdited, and a read-only brand field probably never takes the keystrokes at all. So I rename the test to say that no changes are taken, and none are dropped. I capture CurrentRecord().Brand before typing, then assert that it is unchanged and that RecordModified() is false, before the existing row switch and the no-question check.

In the picture test, LoadPictureFile now tells language text 65 instead of 31 when the suffix is neither .JPG nor .JPEG. The expected message for "a.png" changes to match. The oversize case for "b.JPG" still expects text 32, and the final check that the picture is not modified stays as it is.